The dialog view still carries a transitional way of building a dialog from a table of controls looked up by name, with clicks reported by numeric id and its own cancel handling. This runs alongside the by-member path that the account windows are moving to. Once every dialog is declared by member, this old path should be gone, so that each dialog works the same way and there is less to maintain.

Right now DialogView has a second constructor that takes a span of ControlSpec. It binds each entry to the form member with the matching name through bind_by_name and refuses any name the form lacks. For every Button or DefaultButton it binds a command that forwards the spec's id to on_click. It also binds the Escape and close events to a private cancel(), which calls on_cancel or else sets form().closed, and it makes Enter inert. The header says this exists only "until they are declared by member". With that done, I am deleting the constructor, the anonymous-namespace helper, cancel(), and the on_click and on_cancel members. The BoundTable constructor is the only one left.

The header comment will say that a dialog's view binds its buttons, Enter, Escape and the close box to its controller's handlers. Along the same lines, the by-name control(std::string_view) lookup on the binder goes away. PasswordEdit's KindOf gives way to a masked style on Edit. I still need to search for callers of the span constructor, on_click, on_cancel and the by-name control() before deleting them. A build should confirm nothing still uses them. Tests should check that Escape and the close box on a by-member dialog still reach its controller.